Drivers running on this KS emulation layer cannot park a request and finish it later. A property handler either completes the request on the spot or has nowhere to keep it, and a caller has no way to cancel a request left pending. Real AVStream drivers hold pending IRPs in cancelable queues, using KsAddIrpToCancelableQueue, KsRemoveIrpFromCancelableQueue, KsCancelIo and the related routines. They complete those IRPs later from another request. Such drivers need these calls to exist and to behave as they do on Windows, including cancellation by the requester and on handle close.

Today a property request is handled synchronously. Input and output are copied into two separate pool buffers, the handler runs, the data is copied back, and both copies are freed before the dispatch returns. A handler that returns STATUS_PENDING is left holding pointers into memory that is already gone. The header also declares nothing for queuing IRPs. So I need two things. The request's buffers must live until the IRP actually completes, which means one system buffer hung off AssociatedIrp.SystemBuffer, with copy-back done at completion in a shared FinishBufferedRequest. And I need the Ks cancelable-queue API, declared next to the other KS types in this header.

I mirror the Windows signatures and enums: KSLIST_ENTRY_LOCATION, KSIRP_REMOVAL_OPERATION with its four values, and PDRIVER_CANCEL. Existing driver code should compile unchanged, so I don't invent a simpler interface. IRPs are linked through Tail.Overlay.ListEntry under the caller's spin lock. When no cancel routine is supplied, KsCancelRoutine is used, and it unlinks the IRP and completes it with STATUS_CANCELLED. Removal has to skip IRPs whose cancellation has already started, and removing operations clear the cancel routine so a late cancel can't race a completion. KsAcquireOnly leaves the IRP queued, so KsRemoveSpecificIrpFromCancelableQueue is needed to take it off afterward. Everything must work at IRQL up to DISPATCH_LEVEL.

The test harness needs an asynchronous entry point, BeginDeviceIoControl, plus cancel support, and Close should cancel whatever is still pending. The test should pin down several things. A pending GET is completed by a later release request, and its data lands in the caller's buffer. A cancelled request finishes with STATUS_CANCELLED, a second cancel fails, and a later release then finds nothing. KsCancelIo cancels every IRP in the queue. Closing the handle cancels any leftover request.